In the simulated V2 bootloader device, some commands only take effect once their answer has gone out. Exit to the application is one. A speed change answered at the old rate is another. If the master never fetches that answer and sends a new request instead, the open answer is silently dropped and its effect never happens. The device stays in the bootloader, or stays at the old bit rate. A real device's own time-out would still carry the effect out. The simulation should behave the same way, so that tests of masters that skip the answer reflect real hardware.

Today, when `HandleFrame` sees a single frame or first frame, it treats it as the start of a new request. It ends any open answer by clearing `pending_` and resetting `pending_next_`, then starts `request_`. That discards the answer's bytes, but it also discards whatever was waiting for the answer to finish. `FinishAnswer` is where the exit and the old-rate speed switch are carried out. It runs only on the normal path, when the answer is sent or given up, and never when a new request cuts the answer short.

The simplest consistent fix is to call `FinishAnswer` from that spot whenever `pending_` is not empty, instead of clearing the buffer by hand. That keeps the after-answer effects in one place. The alternative is to duplicate the exit and rate-switch logic in `HandleFrame`, or to model a separate time-out. Either would split the same behaviour across two paths that could drift apart. I need to confirm that `FinishAnswer` itself empties `pending_` and resets `pending_next_`, since the explicit clearing goes away. The guard on a non-empty `pending_` matters: with no answer open, there is nothing to finish and no effect should fire. The effect now lands before `request_.Start`. So after an unfetched exit, the new request is handled by a device already in its application, and it should get no answer. I should check that the request path really stays silent outside the bootloader. I'll also document on `FinishAnswer` that it carries out what waited for the answer.

Tests should pin down three things. First, after entering and unlocking, sending the exit request and then another request leaves the device out of the bootloader, with no answer headers. Second, with old-rate speed answers enabled, an unfetched speed change followed by a new request leaves `BitRate()` at 57600. Separately, I want to cover a device built without an injected clock. With an hour of busy time after a request, it should report `Busy()` and not answer a slave response header.